The kinds of data-collection entry (text, value, cheque, supervisor password, masked text) are defined as named values for the TEF loops, but the collection dialog, its tests and the screenshot tool still compare against bare numbers or a private copy of the masked kind. The numbers should have one shared definition that every user of the dialog reads, so the meanings cannot drift apart.

Right now the PassosTEF header owns ColetaTexto, ColetaValor, ColetaCheque, ColetaSenha and ColetaMascarada. The dialog that actually interprets TipoColeta doesn't use them. It keeps its own TipoMascarado = 6 and tests against 1, 2 and 4 when picking the focused field and the visible panel. The tests and the screenshot program pass 1, 2, 4 and 5 directly. The kind is part of the dialog's contract, so I'm moving the constants next to CodigoAbandono and CodigoVoltar in CodigosDialogo, which every caller already depends on. I'm not adding an include of the TEF header to the dialog, because that would make the dialog depend on the loops that drive it.

The values stay the same (1, 2, 4, 5, 6), so nothing changes for callers. The Coleta declaration in PassosTEF still takes a plain std::int32_t, and I'm updating its comment to point at CodigosDialogo. The TEF loops that used the unqualified names inside PassosTEF probably need qualifying or a using, and that still needs a check. In the dialog, the masked kind has to keep showing the text panel with password echo. The tests should cover text, value, cheque and supervisor password for focus and for abandoning on close.